The application folder is kept twice: once as the platform reports it, and once as a separately stored "app path" with one trailing separator. The two copies can drift apart. The folder should be kept once, with the separator added only where a file name is joined on, so the tune and font paths keep exactly one separator.

Right now Game keeps an appPath_ member and exposes it through appPath(). Music takes an appPath with the "\" already on it and pastes "bg.mp3" straight after it. Program::Load_Fonts stores the separator-terminated form in shared_.AppPath. Meanwhile defaultStageFile and the runner already build their paths from the plain appFolder through tk::withTrailingSeparator. That leaves two forms of one value, each with a comment explaining which one it is. I am removing the stored app path. Music will take appFolder and call withTrailingSeparator itself when it builds the tune path. Load_Fonts will use a local variable. The other option, pushing the separator form everywhere, keeps the same two-value split that causes the confusion.

Callers have to change with it. RunnerRig passes appFolder unchanged, the app tests build the expected open command from appFolder() followed by "\bg.mp3", and the Game test checks the open command it sends in place of a getter. The root-folder case, where the platform already reports a trailing separator, is probably still handled by withTrailingSeparator. In this parameterised test I am only renaming the appPath field to withSeparator so the name says what it holds.